Three problems in the application's lifecycle code. First, starring an item or changing its tags doesn't survive a quit and relaunch. Second, when the app goes to the background, nothing is saved, so a crash a few seconds after an edit can lose work that the timed save hasn't reached yet. Third, at quit the final save's backup may not be written before the process exits. What's wanted: stars and tags persist and are handed to the sync engine, leaving the app autosaves the document, and the quit-time backup exists on disk before the app ends.

Today the delegate builds the document in startUpCompletion and then asks documentOpened for the window and engine parts. Nothing owns a tag service, so stars and item tags have nothing to go through. I'll create a TagManager over TodoModel::shared() and the scheduler right after the document exists and before documentOpened runs. That way the window never sees a moment without it. Once the parts exist, I'll hand it the parts' tagServer, which main fills with the engine. A null server is allowed and means changes are kept for a retry. The tag manager holds the engine and items, so in the destructor it has to be reset before m_parts and m_document.

applicationDidResignActive only flips m_active and schedules the inactivity check. I'll have it call autosaveDocument when the document exists, startup has finished and we aren't terminating. Saving while quitting would race with the final save. Autosave should use its own backup track ("autosave" rather than "save"), and a second resign with no new edits shouldn't produce another backup. That second point depends on autosaveDocument skipping clean documents, which I still need to confirm.

applicationWillTerminate calls saveFile and moves straight on to "endapp" and the preferences flush, and backups probably run asynchronously. Waiting on m_storeFiles.waitForBackups() after the save ensures the backup exists before the loop ends. Tests should cover four things: the autosave track number and the no-second-backup case, the "save" backup file existing after quit, a killed process still holding a recent edit, and a starred item still being starred after a restart.